The count, download and verify commands each repeat the same steps to read the source argument and pick a proxy for it, and each prints the error and stops with a usage exit on its own. I want that done in one shared place, so the three commands cannot drift apart in how they check and report a bad source or proxy.

Today CountCommand::run parses m_line.source with SourceArgument::parse. If that fails, it prints the error to stderr and returns ExitCode::Usage. It then calls ProxyArgument::choose with m_line.proxy and the source's server address, and handles a failure the same way. DownloadCommand repeats this block line for line. VerifyCommand does it too, but only when a source is given, and it keeps two separate optionals. I plan to pull this into a small RequestSource type whose read function returns an optional holding both the source and the proxy. It prints the messages itself and gives back nothing on failure. Each command then just returns Usage when it gets nothing. Count and download bind const references to request->source and request->proxy, so the code after that stays as it is.

In verify, the single optional stands in for both. The repair branch and the summary line now test `request` where they used to test `source`, and they read its fields. The new header needs including in all three files. A test should check that a bad source and a bad proxy still print the same messages and still give the usage exit code. It should also check that verify with no source still skips the repair step.